When the operator types fast into the entry window and a save pops up a confirm or error box, keys already typed (an Enter, a letter such as Y or N) can answer that box before the operator has even seen it. Typed-ahead keys should never answer the box. After a Yes they should continue into the field they were typed in, and after a No or an error they should be dropped. Only a key pressed once the box is visible should answer it.

The entry window's constructor builds its GuardedDialogs on top of the box dialogs, and those now route Error and Confirm through a helper that sorts keys by when they were pressed. For that sorting to work, the window's key presses have to be timed from the start. Otherwise the first save's box has no press times to compare against. So in TNewQSOWin I call WatchKeyTimes() early in the constructor, before the dialogs are wired up, and include the new header. The two-radio window needs the same call. Doing this per window, rather than lazily the first time a box is asked, is deliberate: by then the keys typed before the box are already queued with no times noted for them.

A test should post the saving Enter, then more keys including a second Enter and a Y, all before the box appears. The operator's real answer should arrive later, either into the box or into the blocked window. The test should then check three things: the box stayed open for a reaction time, the answer matches the late key, and the field ends up holding the typed-ahead text only after a Yes.